Exporting a session into per-channel files is slower than it should be, and it uses more processor time than the work needs. By default it starts one conversion thread per processor, up to eight. On a busy machine those threads mostly wait on each other rather than convert. Every block also pays for handing work between the reading thread and the converters. I want the export to finish faster and cost less processor time by default, including when other programs are running. The output files and the error reporting must not change.

Today `BlockPipeline` coordinates the reading thread and the conversion threads through one `mutex_`. For every block the reader locks it to wait on `reader_cv_`, and locks it again to publish `available_` and notify the workers. Each worker locks it to wait, to record `done_[w]`, and to `notify_one` the reader after every block, whether or not the reader is asleep. `stop_after_`, `abnormal_` and `failure_` sit under the same lock. The slot buffers are sixteen pairs of vectors, each zero-filled in the constructor when its card is present, even though a slot is only read after a block has been read into it. The default thread count is `hardware_concurrency()` clamped to between 1 and 8.

The cost is mostly contention. With several converters and small blocks, every handoff is a lock round trip plus a condition-variable wake, and all of it funnels through one mutex. Writing into the page cache does not scale far, so extra threads add waiting rather than throughput. I plan to lower the default to half the processors, at most 4, and to record that rationale in a comment next to `conversion_threads`. The `ExportTuning::threads` doc comment has to say the same thing.

For the handoff, I could keep the mutex and only skip notifications nobody needs, but the lock itself would still be taken per block by every thread. I'll make `available_`, `input_done_` and `stop_after_` atomics. `done_` becomes an array of counters, each aligned to 64 bytes so the workers don't bounce a shared cache line. Waiting becomes `await`: spin briefly with a pause instruction, since the other side usually delivers within about a block's time, and only then sleep on the condition variable. A sleeper counts itself in `reader_sleeping_` or `workers_sleeping_`, and a waker notifies only if that count is nonzero. Pure spinning would burn the processor time I'm trying to save, so the spin stays short. The mutex stays only for sleeping and waking.

The lost-wakeup case needs care. All atomic operations are sequentially consistent, so either the waker sees the sleeper's count, or the sleeper's predicate sees the change. The waker also takes and drops `mutex_` before notifying, so a sleeper that has counted itself but not yet blocked cannot miss the notify. `finish` follows the same pattern after setting `input_done_`. `stop_after_` becomes a compare-exchange minimum in `stop_at`, which wakes both sides. `stopped()` then needs only `stop_after_ != kNever`, because an exception calls `stop_at(0)`. `failure_` and `abnormal_` move under a separate `failure_mutex_`, which keeps the rule of keeping the lowest block, then the lowest job. Slot bytes are written before `available_` is stored and read after it is loaded, which orders them. With no writers, `done_` is never allocated, so `min_done` must check `shares_` first and fall back to `available_`.

The ring becomes one allocation from `make_unique_for_overwrite` for all slots and both cards, with `buffers_` as spans into it. I still need to check that `read_frames` and `write_tile` accept a span where they took a vector. The benchmark should report user plus system time next to wall time and run its tools in interleaved rounds, so the thread-count choice can be judged on processor cost as well as speed.

Tests should pin down that the output is byte-identical for 1 thread, the default, and more threads than writers. A frame count that is not a multiple of `kBlockFrames` should still convert fully. A writer failing at some block must report that block and the lowest failing job. An exception thrown in a converter must surface and stop the reader. An export with zero writers must still terminate.